The undo-able data edit actions, including the tuning-record action template, sit in an unclear namespace, x40718_action, and refer to the data layer as x40718_data. We want them under the project's solmira::application namespace, with data types reached as data::. The goal is readable names that match where the files live and stay the same across all the action classes.

Right now SetTuningDataAction is declared in x40718_action. Its non-type template parameter is a member pointer into x40718_data::DataCenter, and perform() and undo() call that slot through x40718_data::DataCenter::getInstance(). The name x40718 says nothing about what the code does, and it fails to match the application/ folder that the header sits in. I am moving the template into solmira::application. Inside that namespace, data:: should resolve to solmira::data, because the data layer is probably being renamed to that at the same time. That lets me write data::DataCenter rather than a fully qualified name or a using-directive. Behaviour stays the same: the slot lookup, saving the old tuning, calling markPerformed and markUndone, and the return values are all unchanged.

Every user has to move in the same step. SetTuneOctDataAction instantiates the template with &data::DataCenter::tuneOct. The sibling actions for program, user, user slot and library data change too, and so does every call site that names x40718_action. A build is the main test. It should also confirm that the explicitly given template argument Slot still matches for each tuning subclass.